When `UserInterface::PrepareEvk` builds an evaluation key, it forms each row's `b_i = e_i - a_i * s_enc` with a dedicated client routine, `EncryptZero`. That routine takes raw pointers, an aux offset and a word count, and keeps its own copy of the modular arithmetic. I want this step to go through the context's general element-wise arithmetic, which already understands prime layouts, so key preparation shares one multiplication path with the rest of the code. The keys it produces must stay exactly the same for the same seeds and errors.

Today each worker in `PrepareEvk`, after sampling `a` and moving the error to NTT form, calls `client_ops_.EncryptZero`. It passes the output views of the key row, `primes`, `inv_primes`, `num_q`, a raw pointer to the encryption secret with `enc.aux_offset`, the error pointer and `np_words`. The secret's layout is spelled out by hand at the call: its aux limbs sit `aux_offset` words past where np's layout would put them. Only after that does the loop add `P * s_tgt` on the digit's limbs.

I plan to describe the encryption secret once, before the parallel loop, as a `DvConstView`. It starts at `enc.offset`, with a row extent of `np_words + enc.aux_offset` and a width of `alpha * n`. I also fetch the context's `ElementWiseHandler` once and share it across workers. Per row, I multiply `key.AxConstView(i, 0)` by that view into `key.BxView(i, 0)` over np, then overwrite `bx` with `e - bx` limb by limb across `np.GetNumTotal()` limbs. This is a small helper rather than another element-wise call, because the handler's interface may not offer a reversed subtraction, and negating and then adding would take an extra pass. I still need to check that the view's constructor arguments mean what I think, so that the aux placement matches what `EncryptZero` assumed.

The subtraction has to stay in range without overflow. When `e >= b` the result is `e - b`. Otherwise it is `e + (q - b)`, and since `b < q` and `e < b`, that sum is below `q`. This holds only if both inputs are already reduced to `[0, q)`. So I need to confirm that `Mult` returns fully reduced values, and in the same Montgomery or plain form that `EncryptZero` produced. If the forms differ, every key silently changes. Whether the multiply is safe to call from several worker threads at once also needs a look.

Once this is in place, `PrepareEvk` no longer uses `EncryptZero`. Whether other callers keep it alive is worth checking elsewhere. A test should pin down that the keys are unchanged, either by comparing `ax`/`bx` for fixed seeds and errors against the current output, or by checking that `b + a * s_enc` equals `e` plus `P * s_tgt` on digit limbs. It should include a layout with nonzero `aux_offset` and a last digit that has fewer than `alpha` limbs.